Tests that export or import a whole database structure cannot run against PostgreSQL today. Every PostgreSQL alias points at the one shared test database, so such tests would clobber each other and leave debris behind. These tests need a fresh, separate database of their own on the test server.

Right now the test environment header declares addPostgresAlias(alias) and nothing that creates a PostgreSQL database. The alias always takes its database name from QUARLO_TEST_PG_DB, or "quarlo_test" when that is unset. That is fine for tests that add and drop a table or two. It does not work for the structure export/import work now being wired up in the main form, whose tests rewrite everything a database holds. Those tests need a clean, isolated database. I add an optional database argument to addPostgresAlias; when it is empty, the old default stays. I also add createPostgresDatabase, which drops and recreates a named database.

Creating the database needs an admin connection. I open it on the shared test database with a fixed connection name. The drop is forced, so a stale session left by an earlier run does not block it. The connection lives in its own scope so that removeDatabase comes after it is gone. With no server set, the function returns false, the same way addPostgresAlias reports that no server is running. A test should check that the recreated database starts empty and that the alias points at it.